The signature input check reports reasons of its own that often mislead: a pipe, a device or an unreadable file is called "no such file" or "not a signature file". Its failures should give the same reasons users see elsewhere for unreadable signature files, plus a clear refusal for input that cannot be read twice.

Today `check` does three things in turn. It refuses anything that `is_regular_file` rejects with "no such file", so a pipe or a device gets that message too. It then checks the AUID mark itself. Finally it wraps `readSignatureFile` in its own "truncated or damaged" message. `readSignatureFile` now owns all of those reasons. It gives the system's text when the file cannot be opened, says "is a folder, not a signature file", checks the mark itself, and reports damage with what the reader said. So `check` should simply let those errors through instead of repeating or overriding them. One reason is still the check's own. The library reads the file again to build, so a pipe would be empty the second time. I look at the file's status and refuse only a type that is neither regular nor a directory, and only when no error occurred. A missing path and a folder then fall through to `readSignatureFile`, which names them properly.

The header comment on `check` has to change to match. It should point to `readSignatureFile`'s reasons, add the non-regular case, and keep the column mismatch and scratch-folder failures. Tests should cover several cases: a missing path gives the system's reason, a folder gives the folder message, a FIFO gives the non-regular message, and a text file gives "not a signature file".